The setup command-line parser records which of /g (a language) or /t (transforms) was given with a bare integer: 0 means neither, 1 means /g, 2 means /t. Its getter hands that integer to callers, who have to know the magic numbers to make sense of it. I want this state to be a proper named choice that parsing, rebuilding the mode text, and callers all read the same way, with no change in behaviour. That way nobody can confuse the values or pass a meaningless one.

Today `languageOrTransformOption_` is an `int`. `Reset` sets it to 0. `HandleOption` treats 0 as "no /g or /t yet" when it guards the a, g/t and i cases, and the g/t case stores 1 for 'g' and 2 otherwise. `AppendModeOption` checks for a nonzero value in advertise mode and picks " /g " when the value is 1, otherwise " /t ". The meaning lives only in those literals and in one comment. `GetLanguageOrTransformOption` exposes the raw int, so any caller has to copy the same convention.

I'll add a scoped enum next to `InstallMode` in the header, with values `kNone`, `kLanguage` and `kTransforms`. It gets a short comment tying it to /g, /t and /j. I'll use it for the member, its default initializer and the getter's return type. Then every place in this file compares against the named values instead of 0, 1 and 2. I'm choosing an `enum class` over named int constants because it matches how the file already models `InstallMode` and `UiLevel`, and because it stops stray ints from slipping back in. The enumerators are ordered so their underlying values stay 0, 1, 2.

The cost of a scoped enum is that callers no longer convert implicitly. The test snapshot helper passes the getter to `std::to_string`, so it needs a `static_cast<int>`. Because the ordering keeps the underlying values, the snapshot strings stay identical. That is what should confirm nothing changed: existing parse tests for /g and /t with /j, the rejection cases for mixing them with /a or /i, and the rebuilt advertise text should all pass unchanged. Any other callers of the getter still need a look.